In the main window, moving through the folder tree with the arrow keys changes the highlighted node, but the source listing keeps showing the old folder. Only a click updates it. Keyboard navigation should show the folder reached, just as a click does, so the listing always matches the tree.

Today onTreeClicked takes the key of the clicked index and calls m_sourceCommands->ShowFolder(key). Nothing reacts when the current index changes through the keyboard, so pressing Down selects the next folder without relisting it. frmPubMain already has an eventFilter, so I'll catch KeyPress on trv there. The view hasn't moved its current node at that point, so I queue a call to a new onTreeKeyboardMoved and return false so the view still handles the key. That handler reads trv->currentIndex(), maps it through m_treeAdapter->keyOf, and reuses onTreeClicked. It skips an empty key and a key equal to m_tree.selectedKey(), so keys that don't move the node, like modifiers, don't trigger a needless relist.

The header needs the new private slot. The test builds two sibling folders, browses to k/first, presses Down in trv and processes events. It should pin down two things: the tree's selectedKey becomes k/second, and the source listing holds exactly the one file, "two.txt".